When a log file cannot be opened or saved, the monitor's status line shows the reason with the file's whole path in it. With deep folders the status line fills up with directory names and the file itself is hard to spot. The status should name the file by its name only, and put it first (for example "broken.midilog: …"). The whole path should stay available in a tooltip and in the application log.

In the robustness test I expect two things today. For a file that is not UTF-8, the open-failure status reads the full `openPath` followed by " is not UTF-8 text". Otherwise it is just the bare reason. For a full disk, the save-failure status starts with "cannot write " and the whole target path, then ".tmp.". That is the behaviour I'm changing. The file service will throw a failure that carries the path, so the status can be built from the file name with the reason after it, and the tooltip and log can still get the full path. The other approach would be to strip directories from the message text after it is built. That is brittle: reasons from different steps word the path differently, and some don't contain it at all.

So the expectations in this test need to follow. The not-UTF-8 case becomes the case's `name` followed by " is not UTF-8 text". Any other reason becomes the name, a colon, and the reason. The full-disk case uses `QFileInfo(target).fileName()` in place of `target`, and the prefix check stays the same otherwise. The dialog tests need similar updates, and they also need a new test that pins down the tooltip and log text for a path under long folder names.